The test sources and generator code are not laid out consistently. Some long calls wrap at different points than a formatter with a wider line limit would wrap them. Some trailing comments have one space before the "//" and others have two. Some short functions sit on a single line. We want the whole codebase to match the project's formatter output. Nothing should change in behaviour, so that formatting checks pass and real diffs stay free of whitespace noise.

In this test file, SplitStream's signature is split across two lines, and so are the EXPECT_EQ message stream in the season ladder test and the shell command string built in the generate-command test. All three were wrapped by hand or under a narrower column limit. The formatter's current settings put the signature on one line. For the two long expressions, it prefers breaking after the assignment "=" or before the streamed "<<" message over hanging the continuation under the opening operand. Other files show the same drift: single-space trailing comments (the two-space style is wanted), one-line function bodies like RecordCountOf and GivenCount, and calls such as PuzzleSolvesAlone and CountSolutions wrapped oddly.

I could re-wrap by hand, but running the formatter over the tree is the only way to be sure every file agrees with it. It is also the only way to keep the next run from undoing my edits. The work is purely whitespace: token order, string contents and the _WIN32 quoting branch stay exactly as they are. No test needs to be written, because there is no behaviour to pin down. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits. I'll also glance at any file not touched here to confirm it is already clean.